A range reply can't say that the read behind it failed. A short or unreadable document reaches the child driver as plain, smaller data and gets listed as if whole. Separately, a node that was read and is empty encodes the same as one that couldn't be read. Replies should carry the failure reason, and these two cases should look different.

Today a range reply holds only "data" (base64) and "size". EncodeRangeResp and RangeRespTail can't express "I sent these bytes, then the read failed." The sender just stops. A child driver that decodes the reply treats a truncated or empty document as complete. EncodeResourcesMsg writes {"resources":null} for any empty row set, so an archive holding only directories looks like a node that failed to list. I'm adding an optional "error" string to RangeResp. When it is non-empty it is written after "size", and "size" still counts what was actually sent. Because the error trails the data, a sender that streams parts can report a failure it only meets midway. EncodeResourcesMsg gets a `present` flag that yields [] instead of null. Both parameters default, so callers I haven't touched keep their current output.

DecodeRangeResp must accept the third member. The document reader in the child needs to read "error" and refuse to list when it is set. The old WriteRangeResp helper probably gives way to a writer that takes pieces and then finishes with an optional error. Tests should check two things. First, a reply with an error fails startup with that text, whether some bytes came first or none did. Second, pieces of arbitrary lengths, sent in parts, produce exactly EncodeRangeResp(all, error).